A skinned MDI child can end up smaller than its usable size today. The skinner's own hand-resize keeps it above that size, but nothing else does: the MDI area, a size grip, or a program call like resize(1, 1) can shrink a normal skinned child until its contents no longer fit inside the skin's frame. The child should refuse any size below the usable one while it is normal. A larger minimum that the program sets while skinned must still be honoured, and turning skinning off must give back the program's own minimum.

Right now leastSizeByHand only limits drags made through the skinner. It takes window_->minimumSize(), makes it at least the frame plus one pixel, widens it to fit the caption's left part and right buttons, and for an MDI child expands it to mdiLeast_. The sub-window's real minimumSize is never touched. So the area's cascade and tile, a grip, or a plain resize call all skip that limit. The frameless sub-window's minimumSizeHint also covers only its contents, not the skin's borders and menu, so a child can get too small to show its contents.

My plan is to make the usable size the child's real minimum while it is normal, not to clamp every path that can resize it. I would first record the child's own minimum. A hold step then sets minimumSize to leastSizeByHand bounded by maximumSize, or back to the recorded minimum when the child is maximised or minimised. leastSizeByHand now uses that recorded minimum once the hold is set, since the live value is our own. For a frameless, non-iconic child it also expands to minimumSizeHint plus the frame. I would run the hold after Start, after SkinChanged, and in applyFrameMargins, which runs on every relayout. The release belongs in restoreWindow. One problem is telling apart a minimum the program sets from one the area sets. QMdiSubWindow gives a minimized child its own minimum and restores the old one afterwards. So I would take a changed minimum as the program's only when the child was not minimized at the last hold and is not minimized now. Both Start and the event hook can leave window_ null, so the code after them has to check for that.

There is a second, related need. When the area sizes a child to its sizeHint, that hint is for the frameless contents only. I would add a step on Resize that grows the child by the frame when its size equals the bounded hint. It should do nothing while a hand or keyboard resize is running, or when the child is not normal.

The new test should set a minimum below the usable size and one above it. After a resize to 1×1, the larger minimum should win exactly, and the smaller case should still give contents at least their minimumSizeHint height. This must still hold after a maximise, minimise and normal cycle. After skinning is turned off, the minimum should be the program's last one, 10×10. The existing hand-resize test should now compare against sub->minimumSize(). That value is at least the plain child's hint and at least the contents' hint plus the top and bottom borders.